Several layer classes each carry their own private copy of the same quad-vertex helper, which builds a white, untransformed vertex from a position and texture coordinates. Several also repeat the same loop that scales and offsets the quad. The copies must be kept in sync by hand. I want one shared definition that the layers use, with rendering left exactly as it is.

Today the parasites layer, the cercles layer and the line layer each define a `SetQuadVertex` in an anonymous namespace. It writes a `Vertex` with the given x, y, u and w, zeros in the other float slots, and colour 0xFFFFFFFF. The constructors call it four times on `quad_`. Cercles, line and GFX layers also repeat a loop in `Init` that maps each vertex's x to x * XScale + XOffset and y to y * YScale + YOffset. I will replace the helper with a shared `QuadVertex` that returns the vertex, so each constructor assigns `quad_[i]` directly. The loop becomes a shared `PlaceQuad(quad_, XScale, YScale, XOffset, YOffset)`. Both probably belong in a common header near `FadingLayer`, and that header still needs a look.

The parasites constructor keeps its own texture coordinates, 0.998 and 0.002 in its own corner order, and its comment about covering twice the screen. In that file, `RandomUnit` and the anonymous namespace stay. The new helper must produce byte-identical vertices: same zero fields, same white colour, u and w in the same slots. PlaceQuad must scale before it offsets. A test should build a quad through the helpers and compare every field against the values the old code wrote, including a non-unit scale with a non-zero offset.